When another program inhibits TorvelBar over D-Bus, the tray tooltip shows only the reason, such as "Paused: Watching a film". It does not say who asked. A user who finds the tint held off cannot tell which program to close or blame. The tooltip should name the requesting program, as in "(asked by mpv)", wherever the bus can identify it.

Right now ControlService::Inhibit passes only the reason to coordinator_.inhibit. Coordinator keeps an Inhibition that holds just a cookie and the reason, and holds() turns the oldest inhibition into a Hold that carries the reason. TrayController::tooltipText then builds the text from the status line, the kelvin and the off flag. The caller's bus name is known in Inhibit, but it is used only to track holders_. I plan to resolve that bus name to a program name through servicePid and /proc/<pid>/comm. If the pid is missing or 0, or the file cannot be read, I return nothing. The name goes into the Inhibition and the Hold, and the tray passes the hold's caller into tooltipText, which appends "(asked by X)". I leave the caller out in off mode. I store the name and not the pid, because the pid can be reused or gone by the time the tooltip is drawn. The name is cut to 64 characters, and it passes through shownText before display, because comm is controlled by the caller.

For this file's test: after a late watcher picks up the item, a separate "player" connection calls Inhibit with "Watching a film". The test then waits until the tooltip reads "Paused: Watching a film (asked by <our own comm>)". It reads the expected name from /proc/self/comm, since the test process is the caller. Finally it disconnects so that the inhibition ends.